The RTF fuzz check fails on valid input. It requires a read–write–read round trip to return exactly the runs read first. That breaks whenever the input holds a lone CR, a lone LF or U+2029, for example from \'0d, \'0a or \u8233. The writer treats these as line breaks, so they read back as CR LF. The check should accept that normalisation while still catching real text or colour changes. A failure should also show which characters differ, so it can be diagnosed.

Today checkRtf reads the bytes into runs and writes them with writeRtf in Courier New, then reads the result again. It then requires two equalities: rtfPlainText(again) must equal rtfPlainText(runs), and again must equal runs. The writer emits any of these line-break characters as a line break, and the reader turns that back into CR LF. So a fuzz input with a bare \'0d, \'0a or \u8233 trips "the text changed through the writer" even though nothing is wrong. I could change the writer to keep these characters distinct, but treating them as line breaks is reasonable behaviour. The fix belongs in the check's expectation, not in the writer.

So I build an expected copy of runs in which each lone CR, lone LF or U+2029 becomes CR LF. An existing CR LF pair is copied through unchanged and not doubled, which is why I look ahead and skip the LF. I apply this per run. A CR at the end of one run followed by an LF at the start of the next therefore expands to CR LF, CR LF. That is probably right as long as the writer also handles runs separately, and it is worth confirming. Both requirements then compare against expected, which keeps the colour check intact. The text failure message spells out both strings, with printable ASCII shown as-is and everything else as \u plus its decimal code. That makes control characters visible in fuzz reports.